Two things need fixing in the common evaluation code. First, in the complex number set, an imaginary coefficient written with an exponent, the way results are displayed (for example "J5E13"), is read as a variable name. A displayed result therefore cannot be typed back in. Such a token should count as the imaginary unit with a coefficient. Forms like "jE5" or "j5ex" should stay names.

Second, every "$" constant reference is found by searching the whole constant list. With many user constants this is slow. Lookups should be fast but must return exactly what the search returns today.

Today `IsImaginaryUnitToken` accepts a token only if it starts with the unit letter, in either case, and everything after that is a digit. So "j45" is the unit and "j4x" is a name. That is right as far as it goes, but a displayed complex result can carry an exponent, as in "J5E13". That token fails the digit-only rule, so `NameKind` sees a variable. In the complex set the user gets an unknown name instead of a number.

I want the rule to take the coefficient's digits, then optionally one exponent letter, then more digits, and then require the end of the token. The exponent letter counts only after at least one coefficient digit, so "jE5" stays a name. A bare trailing "e" must also pass. In "j5E-4" the word split probably ends the token at "j5E" before the sign, and rejecting that would break the minus exponent. "j5ex" and "je5" still fail and remain names. In the real set none of this applies, and "j5E13" stays a variable there. I will pin all of these down as cases in the existing table in `WordOperatorsAndVariableNames`, plus direct checks that "J5E13" is accepted and "jE5" is not.

For the constants, the tokenizer's `Dollar` currently loops over `Constants->Caption(k)` for every reference. Probably the syntax check's `CheckDollarReferences` does the same through the anonymous `ConstantIndex` helper. Either way the cost grows with both the reference count and the list length. A hash kept on the context is one option, but the context is a plain read-only bundle shared across threads. So I prefer a small finder object held by whoever scans: `TConstantFinder`, built on the constant source.

At or below a threshold of 16 constants the finder compares directly, because an index would not pay for itself. Above that, it builds the index lazily on the first lookup. It fills the index from the last entry to the first so that, when captions are equal, the first one wins, just as the linear search does. Comparison stays case-sensitive, and a null source returns -1. Both `Dollar` and the reference check must switch to the finder. A reference inside a constant's value must still find nothing, as before.

The test has to prove that the index and the search agree, so I run it with 3 constants and with 40, one count on each side of the threshold. Each run has "$c1" through "$cN", and then a duplicate "$c2" with value 200 and a "$C2" with value 7. For several references, including a missing "$c41", a bare "$", the dollar-less "c2" and the case variant "$C3", I compare `Find` against a hand-written first-match search.

Then, with the list set on the context, "$c2+$C2+$c3" must pass the check with code 0. "$c2+$C3" must fail with code 19 and Param1 "$C3". Evaluation must give 12, which proves that the first "$c2" (value 2) wins over the later one. A last check covers `TConstantFinder(nullptr)` returning -1.